The twin-label switch draws its thumb as a 28-point square filling the full height of the 28-point control, so the knob touches the track's top and bottom edges. The thumb should be a 24-point square centred vertically, inset 2 points, matching the platform-style switch this control imitates. Everything that depends on thumb size should follow: how far the thumb travels, where the two labels slide, and where taps and drags on the thumb land. The tests still assume the old size and need to describe the new geometry.

The test today pins a 79-point-wide switch with a 28-point thumb at y 0. The thumb travels 51 points (79 minus 28). The labels follow it: off puts the left label at -50 and the right at 24, on puts them at 1 and 75, with the clipping view starting at 4. The drag test presses at the thumb centre, 14, moves 25 points and expects a value of 25/51. In these expectations the label offset works out to value times travel, minus travel, minus the 4-point clip origin, plus a 5-point inset for the left label. The right label uses the width plus that offset minus travel and 4.

With a 24-point thumb inset 2 points, `thumbRect()` becomes (0, 2, 24, 24) when off and (55, 2, 24, 24) when on. The travel is 55. The same formula gives -54 and 20 when off. The on case stays at 1 and 75, because there the offset equals the travel and the travel cancels out. That these end values do not move is a useful check that the label layout derives from travel and nothing else. The thumb centre moves to 12, so the tap, drag and there-and-back paths must start at 12 to hit the thumb and not the track. In the drag test the move goes to 37, still a 25-point move, and the value becomes 25/55. The track tap at 60 stays valid because it lies past the thumb whichever size it is. The release point can stay at 39, since only the release matters there. The vertical 14 is still inside the smaller thumb.

Painting needs a look too. It currently splits the two track pictures at the thumb centre. With a thumb that no longer spans the height, the strips above and below it are visible. Splitting at the centre would then show the minimum track picture beside a thumb parked at the left end, and the maximum picture beside one at the right end. I would rather split at the width times the value, rounded, and clip each full-width picture to its side. That way the meeting point sits under the thumb and reaches the edges at the ends. Drawing the track as two slices would stretch the images differently as the value changes, so each picture should span the whole switch.

The tests should pin down the exact thumb rectangle in both states, the label x positions at both ends, and that thumb taps and drags from the new centre behave like before. They should also check that the value during a drag tracks the travel, within the existing tolerance of 1e-4 for the value and 1 point for the labels.